The image view handles only the print commands today. Edit › Copy and Edit › Paste do nothing, and the tone and point-operation menu items (histogram and the per-pixel adjustments) are never dispatched from the view. Users should be able to copy the current image to the clipboard and paste an image from it in place of the current one. They should also be able to run each point operation on the open image. An image the operations cannot handle, including an empty document, should get a short informational refusal instead of failing silently. Menu items should enable only when they make sense.

Right now the view's OnUpdateCommand and OnCommand switch only on the print commands. Every other command falls through, so copy, paste and the point-operation menu items either stay disabled or get handled nowhere. The document already exposes GetImageBlock, and the view already locks that block with DibLock for drawing. So the view has what it needs to read the image. What is missing is the dispatch and the per-command handlers.

For the point operations I don't want one case label per command. The operations are described by data: a command id, a refusal text, default parameters and a parameter list. So the view asks PointOperations::ForCommand whether a command id belongs to a point operation, before it reaches the switch. Enable and dispatch then both come from one lookup. A new operation needs no change in the view, and the two paths can't drift apart. The handler locks the image block and calls PointOperations::Accepts on the locked data. A document with no image gives a null lock, and Accepts probably refuses null. So the "no image" case and the "unsupported format" case share the same refusal path, which shows the operation's refusal text through the UI services message box with the shared caption and an information icon. Histogram is special: it only displays, so it neither asks for parameters nor marks the document modified. Operations that take parameters ask first, and they return without changes if the user cancels. The rest run, set the modified flag and update all views. AskParameters and ShowHistogram start out as stubs. AskParameters returns false, so a parameterised operation currently does nothing after the prompt step, and the dialogs still need wiring.

The wait cursor needs care. It must not be shown while the refusal message box or the parameter prompt is up, so I hold it in an optional and start it only once real work begins. It also has to come back only after the block is unlocked. Declaring the optional before the DibLock gets that for free, because destruction happens in reverse order.

Copy and paste go through a clipboard helper that works on DIB handles. Copy enables only when the document has an image block, and paste only when the clipboard holds an image. A paste that yields a null handle is ignored. A successful paste replaces the document's block, reprepares the image, marks the document modified, recomputes the scroll sizes, realizes the palette and updates the views, because the new image can differ in size and palette. The document needs ReplaceImageBlock and PrepareImage callable from here, and the header needs the new handler declarations. Both still need a check.

Tests should cover these cases. A point operation on an empty document shows its refusal and changes nothing. Histogram leaves the modified flag clear. Cancelling a parameter prompt leaves the image untouched. Copy is disabled with no image. Paste replaces the image and updates the scroll sizes. Every registered point-operation command reports enabled.